In the table-driven cycle count (case 3 of `CycleCount`), a very large step time such as 1e300, or a large time-to-period ratio, breaks the row lookup. Instead, any time past the table should give the last row, with no warning.

Today the row is found by rounding `*time` to an int with `lround`, turning that into a float, dividing by `*time_period`, flooring, and casting back to int plus one. When the time or the quotient is beyond int range, those int conversions overflow. The resulting row is meaningless, and the `*ncycles >= k` test and the `entry(k, …)` or `entry(k - 1, …)` lookup act on garbage. I keep the same rounding, still to the nearest integer in single precision, but hold the row count `k` as a double from start to finish. If it is below 1, or NaN, I set it to 1. Only at the moment of indexing do I clamp it to `cycles.size(1)` and convert to int.

The clamp has to come before the conversion. Relying on whatever clamping `entry` may already do is not enough, because the int cast happens first. The `k - 1` branch goes through the same clamp. The comparison with `*ncycles` now uses the double. A test should run time 1e300 on a small table and expect the last row's value (4900 after subtracting n = 100) with no message queued. The existing clamped-row and clamped-step cases should still pass.